When I add a new mimic diagram to a set, all the mimic windows are rebuilt and the editor re-attaches to them as if the whole set had been replaced. Adding one diagram at the end should be handled as an addition. The editor should know which diagram is new and treat the existing diagrams as they were. The case where the set is truly replaced or emptied should keep its current behaviour.

At the moment, MimicPanel::newMimic emits setReplaced after it fills the new MimicTable entry. MimicAttachment connects setReplaced straight to remakeWindows. That closes every window, recreates one per diagram from 1 to lngMimicCount, registers each one, and then calls m_editor->attachWindows with no information about what changed. So an append and a full replacement look the same to the editor. It cannot tell that only the last diagram is new, and it probably resets state it holds for the diagrams that were already there.

I'll add a diagramAdded(n) signal and emit it from newMimic in place of setReplaced. remakeWindows will take a firstNew index and pass it on to attachWindows. diagramAdded connects directly, so n becomes firstNew. setReplaced goes through a lambda that passes 1, meaning every diagram is new, which keeps the replace behaviour. I still rebuild all the windows, because that path already works, and only give the editor the hint. Rebuilding only the added window would be a bigger change. The attachWindows signature in the editor has to change to match. A test should check that adding a diagram leaves the editor's state for earlier diagrams alone, and that loading a set still attaches starting from 1.